The game has no way to work with saved game records. A record file named on the command line should open at its last position. The back button "戻" should step back through it, and Ctrl+S should save the record through a file chooser. Starting the game a second time with a file should hand that file to the game already running and then exit, so only one window ever exists. A broken record should be reported in a box and leave the board as it was. `--help` and `--version` should answer on the terminal without leaving any settings file behind. All of this needs a play test.

Today `startGame` in the play test fixture builds argv from only the program path: `folder_ / "zelkan"` or whatever program the test supplies. It has no way to pass command-line arguments, so no test can start the game on a record. I am adding a third parameter, a vector of extra arguments that defaults to empty and is appended after the program path. Existing callers keep launching exactly as before. I could have had tests pass a wrapper program instead, but argv is already a vector, so appending is the plain fit. The launch runs in `elsewhere_`, so a bare "first.zelkan" checks that a relative name is resolved against the folder the game was started from.

The new test first covers the terminal answers. It runs `--help` and `--version` through `runCommand` and expects exit code 0 and a usage line mentioning "[FILE]" and "--version" from the first, and the exact text "zelkan 1.0\n" from the second. It then checks that no Zelkan.ini appeared in `folder_`. That last check matters because a run that only prints should not touch the saved options. The environment I build for these runs (UTF-8 locale, leak detection off, disk audio to /dev/null) is also what I hand to `startGame` as its changes, so the game sees the same setup.

Three records go into `elsewhere_`. The first is the shared opening plus one more move, the second is the opening alone, and the bad one lacks the mode line and repeats a move. The `opened` predicate checks the pieces at their landing cells. The lowercase 'b' at 3,14 probably marks the most recent move, which confirms the game opened at the last position and not the start. One click on `MODORU` should move that piece back to 3,18.

Saving needs typing into a file chooser, and the screen helper only knows single key presses. So `VirtualScreen` gets a `type` call that focuses the window and runs xdotool type with a small delay. In the test I select the offered name with ctrl+a and type a full path containing a space. I also want the chooser not to treat letters in the name as a shortcut hint, which is the point of the "h". The expected file content is the whole record, last move included, even though the board was stepped back. That pins down that saving writes the record as it came, not cut off at the shown position. The write may lag behind Return, so I poll until the file is non-empty or `reactionLimit` passes.

Handing over is tested by running the program again with the second record as an absolute path. The second run must finish with exit code 0. The board must then show the second record, with the white piece at 10,8 now the latest move and 3,18 back to a plain 'B'. `windows({"Zelkan"})` must count exactly one window. I keep that board map for the last step.

Last, the bad record goes through the same handover. I expect a box titled "Open", answer it with `answer`, and require the board map to equal the one saved just before. That shows a rejected record leaves the current game alone. Whether the game side actually names its error box "Open" and its save dialog "Save" still needs a look when I write that part.